Reading motion fields for a batch of frames currently holds every frame's field in its own vector and then copies them all into one large buffer before it can hand back an array. For big batches this means the motion data sits in memory twice at its peak, plus an extra copy pass. We want the batched motion-field read to fill its result buffer in one place and give that memory straight to the returned array. The output must stay the same: frames × rows × columns motion records, with the same error when frames of different coded sizes are mixed in one batch.

Right now get_motion_fields receives a std::vector<FrameMotionField> from build_motion_fields_of_frames. Each element holds its own blocks vector and a column count. After the GIL comes back, the binding takes rows and columns from the first field and checks every field against it with require_same_size. It then allocates a LargeBuffer sized for the whole batch, copies each field into that buffer, and wraps the buffer in a capsule for the array. So all per-frame vectors and the full stack are alive together at the end, and the copy happens on the Python-facing thread.

I'll make the builder return a MotionStack instead: one LargeBuffer of frames × rows × columns MotionRecords, with rows, columns and sized_by, the frame whose size the others must match. The first frame built sizes and allocates the stack under a mutex. Every later frame is checked against it inside that same lock and throws std::invalid_argument with the existing message if its size differs. Each frame then copies its field into its own slot at position × rows × columns with no lock, because the slots do not overlap. I considered building fields straight into the stack, but build_motion_field and the memo work on std::vector. The memo keeps the field for direct prediction of later frames, so a per-frame vector is still needed. Moving it into memo.keep after the copy, and reusing storage from memo.reusable_storage, keeps that cheap. In the binding, require_same_size goes away, and the function releases stack.blocks into the capsule directly. The check now names the frame that actually sized the stack, which may not be the first one requested, since readers run in parallel.

There is one edge case. With no frames, the builder never allocates, so stack.blocks is empty. In that case I return an empty array of shape (0, rows, columns) with no data pointer rather than wrapping a null buffer in a capsule. The memo also changes shape here: keep now returns shared PictureMotion, which holds the field together with field_macroblocks. The co-located readers use that shared object instead of their own copies. Other callers of the memo probably need a look too.

Tests should cover several things. A batch read must give the same array as reading each frame on its own, with one and several threads. An empty frame list must give a (0, 0, 0) array. Mixing coded sizes must still raise ValueError with the "read frames of one size in a batch" text. Repeated batches must not corrupt memo-backed direct prediction.